When a script finishes normally but node is still waiting for DevTools to disconnect, the status message tells the user to press "Debug (F5)". The failure message for the same situation says "Restart (F5)". The success message should use the same "Restart (F5)" wording, so F5 is named consistently.

ScriptEndedWaiting builds the bar text for the case where the script has ended and node is waiting for DevTools to detach. The failed branch already tells the user to press Restart (F5). The success branch still says Debug (F5). In this state F5 restarts the run, so "Debug" is probably stale wording from before the action was renamed. I am changing only the success string and keeping its sentence structure and the Stop (Shift+F5) part. I considered sharing one trailing sentence between both branches, but the strings are short and already differ in their opening, so a direct edit keeps it simple.

The test that checks the bar text looks for "Debug (F5)" on the finished path. It needs to look for "Restart (F5)" instead. It should also match "has finished; node waits for DevTools to disconnect" so that it cannot pass on the failure message, which shares the "node waits for DevTools to disconnect" phrase. Other places that look for "Debug (F5)" in this message probably need a check too.